If no thread can be started when the engine flushes battery-backed save memory in the background, the thread-start exception currently escapes the flush call. The flush should instead report that nothing was written, so the save data waits for the next flush attempt.

Today `FlushBackedMemory` copies `m.cart.backedMemory` into `flushingBackedMemory_`, builds the battery file name, and hands a lambda to `std::async` with `std::launch::async`. The lambda already catches any `std::exception` from `WriteBatteryFile` and returns its message as a string. What is not covered is the launch itself: `std::async` with the async policy throws `std::system_error` when it cannot start a thread. That exception currently propagates out of `FlushBackedMemory` and, probably, through the emulation loop, even though the data is still intact in memory.

I wrap only the `std::async` call and catch only `std::system_error`, returning false. That uses the function's existing bool result, which already exists to say whether a flush was started. I don't catch broadly, so other failures still surface. One edge case needs care: `flushingBackedMemory_` has already been overwritten before the throw. I should check whether callers or the dirty-tracking logic read it on a false return. A test should force the launch to fail and assert that the call returns false and that a later call still flushes the same bytes.